Early-exit guards across the code base, in this test fake and in the crypto, key-handling and streaming code, split a short `if` and its single `return`, `continue` or assignment over two lines. We want these on one line. Reading gets easier and the files match the chosen formatting. Behaviour stays exactly as it is.

In FakeSealer, Seal returns an EACCES error when failSeal is set. Open drops the 8-byte prefix and returns EBADMSG when the rest has an odd length. Each of these guards spans two lines. The same brace-less two-line form appears in the cipher's padding and size helpers, in the key reading and creation code, in the base64 decoder and in the chunked stream code. The formatting setup probably allows short ifs on a single line now, so the aim is to make the code match it rather than only tidy this one file.

I only join a guard with its single statement. The conditions, error codes and order stay as they are. Braced blocks keep their shape, and so does the `while` loop in the base64 decoder, because only `if` statements are meant to collapse. Nothing changes at run time. The existing tests, including the ones that use this fake to force Seal failures and malformed Open input, should still pass unchanged. No new test is needed beyond making sure the formatter check is clean.